The background decode-ahead in the texture table always calls the real file decoder. Because of that, tests can't control or observe background decoding, for example to block it, count its calls or check that it stops. Make the decoder used for ahead-of-time decoding injectable, while normal use keeps decoding files as before.

Today CTextureTable has a defaulted constructor. DecodeAhead lazily builds a CDecodeAhead with no arguments and hands it pending textures. The worker probably calls DecodeTextureFile directly with the stop flag. A test therefore has no seam: it can't substitute a slow or counting decoder to check cancellation through the std::atomic<bool> stop, or to check ordering.

I'll store a TextureDecoder callable in the table as m_AheadDecoder. I'll add a constructor that takes it. The default constructor will delegate with a lambda that forwards to DecodeTextureFile(texture, &stop), so production behaviour stays the same. DecodeAhead then passes m_AheadDecoder into CDecodeAhead. That means CDecodeAhead needs a constructor taking the decoder, and the header needs the TextureDecoder alias. Injecting at the table level rather than on CDecodeAhead alone is simpler, because the ahead object is created lazily inside the table. Tests should pin down that the injected decoder receives the pending textures, and that a long-running decoder sees stop set when the table is destroyed.